The console front end prints only the log lines written after it subscribes. Lines already in the text log when it starts are lost. That includes start-up messages such as "Can't Open Ferrolan.ini !", which are written before the page exists. If a writer is appending while the console starts up, a line can also be printed twice or dropped. The console should print the log from its first line, every line exactly once and in order, so a user running it sees the whole story.

Today the constructor calls ui_.addListener and from then on prints whatever ListAppend or ListInsertTop changes reach onChange. Anything the TextPage log list already holds is never printed. A simple fix would be to read the list's current items and then subscribe, but that leaves a window in which an append lands between the read and the subscription and goes missing. Reversing the order instead makes it show up twice. What I need is a snapshot and a subscription taken atomically, together with a point that divides them. I'll use addListenerWithItems for WindowId::TextPage and ids::kTextLog. It returns the listener id, the current items, and the sequence number the snapshot reflects.

In the constructor I hold m_ while I print the snapshot lines and record fromSeq_. A change delivered concurrently blocks in onChange on that same lock. Once it gets through, any change whose seq is at or below fromSeq_ is already covered by the snapshot, so onChange drops it. Later ones print normally. The header needs the new fromSeq_ member, and listener_ gets a default value.

Start-up lines written before the page opens likely sit somewhere else. runConsoleSheet therefore has to call ctx.textLog.replayEarlyLines() after openWindow, and I still need to check how that buffering works. For tests, I want one that starts a console while a thread appends 350 lines after 50 pre-filled ones, repeated over several runs, and asserts the output is exactly 0 through 399 with one per line. A program test should check that the missing-ini message comes first and appears exactly once.